The Image Filter command should always offer to apply a detached selection area that is floating over the picture before the filter dialog opens. Today that offer only happens if the selection code has registered itself with the filter dialog beforehand. When it has not, the filter runs while the area is still floating. Cancel should stop the command and leave the area detached. Yes should paste the area down first and then show the dialog. Separately, the dialog's Save and Defaults buttons should read plainly as "Save" and "Defaults", without a keyboard mnemonic.

Right now `ImageFilterCommand` asks about a floating area only through `applyAreaHook`, a function pointer that starts out null and is filled in by `SetImageFilterAreaHook`. While nothing has registered it, the test `applyAreaHook && !applyAreaHook()` is false, so the command moves straight on to locking the image and starting the retouch. Whether the user is asked therefore depends on some other module having made the registration call first. That ordering dependency is what I want gone: the offer has to happen every time.

The fix is to drop the pointer, the setter and its declaration, and have `ImageFilterCommand` call `ApplyFloatingAreaFirst()` from "app/edit/floating_area.h" directly. If it returns false, the command returns. I am keeping the call where the hook sat, after the check for an image of at least 5 by 5 pixels. Pictures that are too small still get no dialog and no question, which matches the updated header comment. The hook probably existed to keep the retouch code from depending on the edit code, so I need to confirm that this include does not create an awkward dependency. I also need to find whoever calls `SetImageFilterAreaHook` today, probably the selection code, and remove that call so the build still links. Separately, the Save and Defaults button captions lose their `&` and become plain "Save" and "Defaults".

The test should detach a selection and move it to a new spot, then run the filters command twice. With Cancel on "Apply detached selection area ?", no dialog should appear and the selection should still be detached. With Yes, exactly one dialog should appear. Inside that dialog the selection should no longer be defined, and the pixel at the new spot should already hold the area's colour. The existing table test should also check the two button captions.